Two things are missing from the main configuration window. First, a second start of the program given a file (for example, double-clicking a .M80 file while the program is already open) only shows the "already running" warning. Instead it should pass the file to the running window, which opens it the way File Open does, offering to save unsaved changes first. Dropped files should behave the same way. Second, there is no Undo or Redo for changes to the configuration image. Edit should offer both, and Ctrl+Z and Ctrl+Y should work wherever focus is in the program's windows.

Today the main window opens files only through File Open, the recent-files list, or openPath for a name given on the command line. When the lock is already held, StartUp just warns and returns false, so a file given to a second start is lost. I want the running instance to receive that path and open it. Opening it the way openPath does is not enough, because openPath skips the save prompt. So I add openOffered, which asks about unsaved changes and then opens the file as File Open does, and openHandedPath, which the public side calls. openHandedPath must wait until no dialog is waiting for an answer, since the path can arrive while a modal box is up. That queuing probably belongs in an OutsideFiles helper built with the prompter and texts. Drops go through the same helper, so the main window only forward-declares it and holds a pointer.

For undo I keep an ImageHistory by value in the window and expose it read-only through history() so tests can check it. An UndoRecorder installed as an application-wide event filter records image changes. It also routes Ctrl+Z and Ctrl+Y to editKey, which is why the keys reach us even when focus sits in the options window. I avoid per-widget QShortcuts because they would miss those other windows. Undo and redo share restoreStep, which takes an ImageHistory member pointer whose step returns an optional channel index to show. The Edit items are enabled from refreshUndoItems when the menu is about to show, next to enableEditItems. After a serial read the history must be cleared, or undo would step back into the previous device's data. Loading a file should probably clear it too, which still needs a look in afterLoad.

Tests should cover the hand-over in both directions. If the user answers Yes to saving and then cancels the save dialog, the changes stay and nothing opens. With a dead socket left by a crashed instance, a second start still falls back to the warning and does not hang. For undo, tests should pin down that a change is taken back and put in again and that the grid shows the result.